When a device on the Monitor Table stops answering, every read of the table's poll waits out its time-out. During those waits the program seems to keep a core busy, and the main window stops repainting promptly. We cannot put a number on either problem today. The window benchmark needs a "silent" mode: show the Monitor Table of points_list.xml while its device never answers, and print the process's share of a core during the waits and the longest gap between paints of the main window. That lets us measure a fix and check for regressions.

The benchmark program has three modes today: paint, elements and refresh. Each prints one line of name=value figures. For paint and elements, main writes a settings.ini with every link off so nothing leaves the machine. Refresh instead uses the settings.ini already in the current folder. A silent-device run needs real links and a points_list.xml, so it has to follow refresh's path. I add "silent" to the accepted modes, the usage text and the exclusion from the settings writer, and I dispatch it in the mode selector next to the others.

The cause I want to expose is in the wait itself. WaitForResponce calls SleepMs(0) between receive polls, which probably amounts to spinning for the whole time-out. YieldToUI only calls Update() on the main window, then does a DispatchTimeout(0). With a device that never answers, that combination should show high CPU and long paint gaps. The bench has to measure the state the user actually sees: the Monitor Table open, with its poll stuck in waits.

I open the started window and send the kIdMenuMonitorTable menu event. I sample whether a wait is running with a wxTimer, because a timer is something the waits themselves dispatch. If the probe fires, the loop inside the wait is serving events. A wait counts as running when WaitDepth() is above zero and g_Options.bWaitingForResponse is set.

I pump until the probe has seen a wait at least once, so the measurement does not start before polling does, then zero the sample counters. Phase one runs for 5 s with the probe at 50 ms. It reads CPU time through CLOCK_PROCESS_CPUTIME_ID and divides by the wall time. The probe is kept light so it barely adds to the figure. Alongside cpu_pct I print in_wait_pct. A low CPU figure means nothing if the time was not actually spent in waits, for example if the device answered after all or the settings pointed somewhere else.

Phase two looks at painting. I bind wxEVT_PAINT on the tree and call event.Skip() so the tree still draws. I restart the probe at 10 ms and have it call Refresh() on the tree each tick. Then I pump until 6000 ms from the phase-one start, which leaves about a second after that phase's 5 s; the check on iPaints cannot end it sooner, because paints are counted only while measuring. Once that bound passes, I reset lastPaint and measure the longest gap over 5 s. I print the paint count too, because a small gap from only a couple of paints would be misleading. If no paint ever arrives, paints=0 makes that plain. std::max needs algorithm.

One edge case: if no wait ever starts, the first PumpUntil depends on whatever bound PumpUntil itself has, and I still need to check that. The run also assumes the user's settings and points file really name a silent device. The mode's header comment says what it expects.

The fix itself lives elsewhere. The wait will block on link input for at most a few milliseconds, capped by the time-out left. YieldToUI will dispatch a bounded number of pending sources and update every shown top-level window, not just the main one. The window test in the sim suite pins the behaviour: both the main window and the Monitor Table must be painted while a wait still runs. This bench supplies the figures: CPU share, time in waits, longest paint gap and paint count.